The test that checks a failed backup stops the database update only covers one cause: a folder already sitting at data.db.bak. It says nothing about a backup that runs out of disk space partway, which is the failure real users are most likely to hit. It also covers only the first database, on an installation made in a particular state. I want the same guarantees checked for a full disk on a later database. The run must exit with failure and name the cause. That database and the ones after it must stay untouched, and no working file or lock may be left behind.

Today backupThatCannotBeMadeStopsTheRun builds an installation with createInstallation(dir.path(), 3, 0), creates a data.db.bak folder, and runs the updater. It then checks five things: the exit code is 1, the log holds the "Can't back up data.db to data.db.bak: " warning and "; data.db is left unchanged", the log holds no "Warning: updatedata", data.db and qc.db keep their bytes, and neither data.db.upgrading nor dbupdate.lock remains. All of that is tied to data.db and to one way of failing. A full disk goes down a different error path. The temporary copy may already be written when giving it its name fails, so the cleanup after a late error is exactly what stays unchecked.

I plan to turn the test into a data-driven one with three columns: the database whose backup fails, a wrapper command for the updater, and the text the reason in the log must contain. The existing case becomes the "name taken by a folder" row, with an empty wrapper and "data.db.bak" as the reason. The new row targets profile.db and runs the updater under strace. It injects ENOSPC into the first linkat call and expects "No space left on device". I choose syscall injection over really filling a small filesystem. A loop-mounted or tmpfs volume needs privileges and is slow, while strace's inject option is exact and unprivileged. The catch is that it assumes the finished copy is given its name through linkat and that the first such call belongs to profile.db's backup. I still need to check the backup code to confirm that order before I rely on when=1. If strace is missing, QStandardPaths::findExecutable returns empty and the row skips with a note about the Debian package. It must not fail on machines without it.

This needs runDbUpdate to take a wrapper argument list, so the helper has to change to prepend those arguments to the program it starts. The comparison also needs a folderContents helper that maps file names to bytes, and a databases list giving the order in which the updater handles the files. I still need to check that those exist or add them. With the order known, I can say exactly what "left unchanged" means. The failing database and every database after it compare equal to their state before the run. Earlier ones may legitimately have been updated. That is why the test stops hard-coding data.db and qc.db.

I'm switching the installation to createInstallation(dir.path(), 0, 0) so that every database needs an update. Then the failure in profile.db happens only after earlier databases have gone through, which makes the "ones after it" check meaningful. I need to confirm what the arguments mean, but version 0 probably means a fresh, oldest layout.

The log checks become generic. The "Can't back up X to X.bak: " message and the "; X is left unchanged" suffix are built from the database name, and the reason column is checked separately. The old negative check for "Warning: updatedata" widens to "Warning: update", so no update warning for any database may appear. Strace's own output goes to /dev/null via -o so it cannot pollute the log, and -qq silences its attach messages.

The test should pin down several things. The exit code is 1. The failure cause reaches the user. The failing database and the ones after it keep their bytes. Neither the .upgrading working file for that database nor the lock survives an error that happens after the copy is written.